The round-trip tests for the config file reader still assume that every path and file value comes back with all blanks removed. That is wrong for paths: folder names may contain blanks, so the source, object, import-object and output paths and the stub file name should keep their inner blanks and lose only those at either end. The tests should expect exactly that. They should also still check that no path gains a CR or LF and that list entries keep their old blank-free form, so that a correct reader is not rejected.

Right now the test helpers build the expected result of a write and read-back in one way for everything. AsRead removes blanks, CR, LF and Ctrl+Z from a text. ExpectedBack runs SrcPath, ObjPath, ObjImpPath, the short form of OutPath and the non-default Stub through it. CheckFileBytes also requires that no read path value holds a blank anywhere. That fits list entries such as Units and Defines, but not paths. A directory like "My Units" is real, and a reader that keeps it whole would fail both the comparison and the check on read values. The reader probably now keeps inner blanks in paths, so the tests have to describe that behavior.

I'll keep AsRead as it is for list entries and reword its comment so it plainly covers list entries only. Next to it goes a separate path helper, PathAsRead. It removes CR, LF and Ctrl+Z, because the writer never puts those into a value, and then trims blanks at the front and the back only. I trim by hand, comparing to u' ' on purpose. QString::trimmed would also strip tabs and other whitespace, and that would claim more than the reader is meant to do. I do the control-character removal before trimming. That way a value like " \r x " comes out as "x" and not " x", which matches a reader that sees the value once those characters are gone. An input made only of blanks gives an empty string because start meets end. An empty input stays empty.

ExpectedBack switches the five path fields to the new helper and leaves ListAsRead on AsRead. The rest of ExpectedBack keeps working as before. OutPath goes through ShortPathOf(AddBackslash(...)) only when it is not empty, and the stub matches the kind's default stub by FileNamePart. When the stub ends up empty it becomes DefaultStub(tkMSDOS), and that still happens, as before, for a stub made only of blanks. I should still check whether ShortPathOf can give back a result with blanks at the ends. If it can, trimming afterwards is right.

The check on read values in CheckFileBytes becomes weaker on purpose. A value must not start or end with a blank and must hold no CR or LF, and its message text changes to match. The round trip through ConfigFileBytes and ReadBack still has to equal ExpectedBack. That is what pins down the new rule that inner blanks in paths survive while blanks at either end do not. It would also be worth adding a direct case with a path such as "C:\My Dir\" so that the rule is not tested only by fuzzed bytes.